Windows error codes are turned into our error values in two separate places: once in the game code and again in the Windows text-file code under settings, which keeps its own table of codes that should read like POSIX errors and its own system-message formatter. The two can drift, so one failure could be worded differently depending on which part of the program hit it. I want one shared translation from a Windows code to an error, used by both game and settings code, so text-file failures and process failures read the same and settings no longer keeps its own copy.

Today the Windows text-file code has a private `WindowsError(DWORD, path)` in its anonymous namespace. It maps a few codes to errno values: file or path not found to ENOENT, access denied to EACCES, sharing or lock violation to EBUSY, write-protect to EROFS, disk full to ENOSPC, and an over-long filename to ENAMETOOLONG. Those go through `Error::FromErrno`, and every other code is wrapped as a `std::system_category` error through `Error::FromSystem`. The same file also defines `SystemErrorText`, which calls `FormatMessageW`, trims trailing newlines, spaces and dots, and falls back to "error N". The game code already has a Windows-error helper of its own, so this is a second copy of the same idea.

The fix is to move that helper out of the game folder into the common folder. Settings can then use it without reaching into game code, and the game files change an include path. The shared `tovik::WindowsError(code)` is passed straight to `Error::FromSystem`, so it yields a `std::error_code`. In this file a thin wrapper builds the Error from that code and `PathToUtf8(file)`. I call it `FileError` instead of keeping the old name. A local `WindowsError` in the anonymous namespace would hide the namespace-level one, and the call inside it would then fail to find the one-argument version. I also qualify the call with `tovik::` so it is plain which function is meant. Every call site keeps its arguments: the read-only attribute check passes ERROR_ACCESS_DENIED, the busy mutex passes ERROR_LOCK_VIOLATION, running out of temp names passes ERROR_FILE_EXISTS, and write, flush, move and read failures pass the code they captured.

I could have kept the local table and only deleted the game copy, or had the game code include the settings header. Either way, one module would own a translation that both need, and the next change to it would touch the wrong layer. A single helper in common is the one place to keep that mapping.

The risk is in behaviour. The errno mapping used to live here, so the shared helper has to produce the same result for those codes. That means a generic-category error for ENOENT, EACCES, EBUSY, EROFS, ENOSPC and ENAMETOOLONG, and system-category for the rest. If it does not, messages and any code that compares error kinds would shift. I still need to check the shared version against the old table, and if the game copy lacks some codes, I should probably merge them in there. `SystemErrorText` leaves this file as well. Its declaration and any callers need a look, to confirm the shared code provides it with the same trimming and fallback, or that nothing still needs it.

The `<cerrno>` include is dropped, yet `EISDIR` is still used in `Replace` and `ReadWholeFile`. So I need to make sure it still arrives through another header, or keep the include. The `system_error.h` include from settings goes away too, and anything else that relied on it has to be checked.

Tests should pin down the user-visible outcome. Replacing a read-only file should fail as access denied, reading inside a missing folder should return an empty optional, and writing while the file mutex is held should report busy. Each should match what the same failure reports on POSIX. An unmapped code should still carry the system text. The existing window test that includes the helper only needs its include path updated.